The draw tests for the headless host have grown heavier than they need to be. One test carries its own private routine for finding a call in the log. Another builds a held drag by hand when the fixture already offers one. A third, about the idle band being a straight line, checks layout that is covered elsewhere. The file's opening comment also leaves out one layer that checks the drawing. I want these tests trimmed to the GDI call order only the headless host can see, with a header that says where everything else is verified.

Today the ordering test clears the call log, runs Launcher::Draw, copies zt::CallLog() and defines a local lambda, at, that scans for the first entry starting with a prefix. If nothing matches it records ADD_FAILURE and returns -1. Every EXPECT_LT then compares indices from that lambda: GetDC before the brush is selected, the ball Ellipse before the band Polyline, the band before the tips Ellipse, and the tips before the stock objects go back. The lookup itself is sound, but it is boilerplate that other tests on the same fixture would need too. I want it to be a fixture helper, IndexOf, so the test reads as a list of orderings.

The helper has to keep the lambda's main property: a missing entry must fail loudly. Otherwise a typo in a prefix turns into a sentinel index that can quietly satisfy or break an EXPECT_LT. I declare the results as auto so that whatever index type the helper returns is compared consistently. I still need to check that the helper reports a miss rather than returning something that compares as "earliest".

IdleBandIsAStraightLine checks four things at rest. The pen is created as "CreatePen 0 10 0x00FF0000". No ball Ellipse is drawn. The band is a LineTo to 552 384. No Polyline appears. These are statements about layout and colour, not about GDI sequencing. The header will now say that layout is compared with the model through the tracer (tests/model), and that pixels are checked by the end-to-end tests and by gdi_diff.py. I plan to drop this test, but first I need to confirm the model comparison really covers the idle frame. Before deleting it, I should make sure the idle pen colour and the absence of a ball are checked somewhere. Keeping it would only restate, at call-log level, what the layers above already check.

The last test, about drawing without a device context, sets up its drag by hand. It sets DragFlag to 1, calls Grab, moves the cursor to 512, 389 and calls Step. The first test already uses HoldAt(512, 484) for the same purpose. HoldAt probably performs exactly that sequence, so I switch to it and keep the comment saying the point is 5 below the centre with the band slack. What the test checks stays as it is: GetDC is scripted to return DDERR_SURFACELOST, nothing is drawn, and the band side still moves. I need to confirm HoldAt doesn't do anything extra, such as clearing the log or drawing, that would disturb what this test observes.

Other test files are getting the same pruning at the same time, with merged window tests and narrowed GDI and display cases. So the fixture helper probably needs adding or adjusting there as well. Once that's done, the orderings asserted here, with HoldAt feeding the surface-lost case, should pass unchanged. That shows the refactor kept the behaviour they pin down.